The player's C API lets a front end read the raw chip registers, but not how loud each voice is at this moment. A web page that wants to draw a level meter for voices A, B and C would have to work out the envelope generator's position itself, and it cannot, because that position moves between render calls and the registers do not hold it. We need the player to report each voice's current output level on the chip's 32-step scale. This applies to fixed volumes and to voices that follow the envelope alike.

Today the API exposes R0..R13 through plinkbox_registers, and the Player class has registers(). For a voice with a fixed volume the level can be read from R8-R10, but a voice with bit 4 set follows the envelope. Its level lives in the chip's EnvLevel, which is stepped during rendering and appears in no register. A meter built on registers would show nothing useful for envelope voices. So I want Player::voice_levels(), returning three values 0..31, and a C wrapper plinkbox_voice_levels that copies them out, refusing null pointers with PLINKBOX_ERROR_BAD_ARGUMENT like its neighbours.

The values should match the index the renderers actually mix at. A fixed volume V maps to step 2V + 1, and an envelope voice takes EnvLevel. Right after a shape write EnvLevel can sit outside 0..31, one step below 0, and the renderers probably read it modulo 32. So I mask with 31 rather than clamping. I deliberately leave out the tone and noise gates and any muted voices. The number is the level a meter shows, not the audible output, and the header comment must say so.

For the test I build a YM3 song in memory. The tone and noise gates are off, A and C are on the envelope, B is fixed at 9, and the envelope period is 65535. Shape 13 is written only in the first frame and the rest carry 0xFF, so no later write retriggers it. At 250,000 ticks a second each step lasts 65535 ticks. The 32 steps then take about 8.4 s, and after t seconds the level is t·250000/65535 − 1, within one. I render one second at a time for 11 seconds. Each time I check that A tracks that line capped at 31, that B stays at 19, and that C equals A. After the loop A must be held at 31. The null-argument cases close the test.

The web test also needs a song to watch a meter with, so the song writer gains an envelope song: a tone on A with the same slow shape 13. Because it plays through the page's engine, the meter can be checked against a known rise.